Playlist entries should carry the group named by their group-title attribute, so channels can be shown grouped. The group must belong only to the entry whose #EXTINF line names it. It should not carry over to a later entry after an #EXTINF line that has no address, or to a bare address line.

The parser already reads #EXTINF attributes. It copes with quoted values that contain commas, it matches TVG-NAME regardless of case, and it falls back to tvg-name when the display name is missing. So group-title can probably be read through the same attribute path and stored on each entry. The real risk is state left over from one entry leaking into the next. An #EXTINF line followed directly by another #EXTINF never becomes an entry. If its pending group is not cleared, "Lost" would land on Kanali 3. A bare address with no #EXTINF must also get an empty group.

The test should cover several things. A quoted value that contains a comma and has surrounding spaces should come out trimmed as "News, Sport". That line also has a tvg-name with a comma, to prove the attributes don't confuse each other. The key in upper case with an unquoted value should end at the comma and give "Music". It should also check that the address-less #EXTINF is dropped, leaving exactly 4 entries. The last two entries should have empty groups.